The reportcounter server daemon accepts and stores jobs but never runs them. They stay WAITING, and timed or periodic ones never fire. The daemon should run its installation's jobs. A newly stored job should be picked up promptly rather than waiting for some later pass, so that requests made through the server actually produce output.

Right now main builds the TReportCounterDaemon, listens, installs the signal handler and blocks in Run. Nothing in the process ever acts on stored jobs. The context now carries a Jobs hook that Request calls through Stored() after it saves a job. So I start a TJobScheduler next to the daemon, built from the same context and settings, and set the hook to call scheduler.Wake(). That way a new immediate job is noticed at once instead of at the next tick. The alternative is polling the store on a timer, which adds latency and doesn't use the hook that Request already fires.

Order matters on both ends. I wire the hook before Start, so a job stored as soon as connections arrive still wakes the scheduler. On shutdown, after Run returns, I clear the hook with Set({}) before Stop. The lambda captures the scheduler by reference, and a late Stored() must not call into a stopped or destroyed scheduler. TJobHook copies the function under its lock but calls it after releasing the lock, so clearing it this way does not stop a Stored() that has already copied it. Tests that inspect only what Request stores can run with [Scheduler] Workers=0 so jobs stay WAITING. A daemon test should check that an immediate job leaves WAITING soon after it is stored.